The program's frame loop is written directly inside SDL_main and reads events and time straight from SDL. No test can run it. The parts that matter most stay unchecked:

- the time step is carried from one frame to the next, and the first frame measures from 0;
- each frame prints one marker line;
- the clock is read once per frame, after that frame's events;
- a close request ends the loop only after the frame it arrives in, and events later in that frame still take effect.

I want the loop to run under a test with scripted events and clock readings, and the program's behaviour should stay exactly as it is.

Today SDL_main keeps `timeThen` starting at 0 and a `done` flag. Each pass of the loop prints the "NEW FRAME" marker, drains `SDL_PollEvent` through `handleEvent`, and then calls `advanceFrame(SDL_GetTicks(), timeThen)`. `handleEvent` and `advanceFrame` can already be tested on their own. What has no test is the loop around them: how `timeThen` carries over, that the clock is read exactly once per frame, and what happens when the quit event is not last in its batch.

I'll move the loop into a function next to `advanceFrame` and declare it in the header. It takes two plain function pointers whose signatures match `SDL_PollEvent` and `SDL_GetTicks`, so SDL_main can pass those two directly. The `<cstdio>` include moves along with the `printf` call.

I considered a `std::function` or a small interface, but either is heavier than needed, and the program's call would no longer be a simple pass-through. I also considered driving the real queue with `SDL_PushEvent`, which would pull in SDL's event setup and real ticks. Plain function pointers keep the production path identical. The cost is that the test's fakes cannot capture anything, so they keep their script in file-scope variables, and the test resets those variables itself.

The fake poll hands out one frame's batch of events. When that batch is drained it returns 0 and moves on to the next batch, which matches how the inner loop drains events. The fake clock counts how many times it is read and repeats the last reading if the script runs out. The script is:

- frame one: Up is pressed;
- frame two: nothing happens;
- frame three: Up is released;
- frame four: the quit event arrives, followed by a Right press.

There is a fifth batch and a fifth reading as a trap: if the loop overran, the test would notice.

The test checks:

- exactly four marker lines in the captured stdout;
- four buffer swaps and four clock reads;
- the velocity and light-rotation values that follow from steps of 250, 50, 100 and 100 ms, starting from a reading of 0;
- that Right, pressed after the close request, still registers in that last frame.